The compiler builds each node's result text by repeated string concatenation, and this file's clock and calendar argument compilation still uses plain strings. That costs copies on every nested call. It should use the shared joined-text accumulator like the other rule handlers, with the compiled output unchanged.

CompileClockCalendarArguments takes the call's text as a std::string, appends "(" to it, and collects each argument's compiled text in a vector of std::string before joining them in the function's order. The rule handlers and CompileTreeNode are moving to CJoinedText as their result type, so this signature has to follow. The declaration in the header moves with it, along with the siblings CompileTimedArguments, CompileMacroCall, CompileInitgaCall and AppendMessageOutObject. I want the same type at every level, not a conversion with .str() at each boundary. That flattening should happen only where a real std::string is needed, such as CompileAsInputOf or name lookups.

The per-argument buffer becomes a vector of CJoinedText so compiled children can be stored without flattening. The range check still reads NodeText of the operand, so it is unaffected. Whoever calls this from the call rule probably already holds a CJoinedText. The rest of the loop probably needs a look to make sure it only uses += and construction, which CJoinedText appears to support, going by its use elsewhere. A test should compile programs that call clock or calendar functions with reordered arguments and check that the emitted text and objects match the string-based output byte for byte, including the missing closing ")".